When a window lays out its grid anew while the user is still typing in a cell, the half-typed value ends up in the wrong place. The grid writes the pending edit into whichever row now sits where the old one was, which is past the end or onto another scenario. Enter and Escape pressed in an open editor also reach the window's OK and Exit while the edit is still open. What is wanted: emptying, refilling or subtotalling the rows never writes a pending edit. A window can still save the edit to the row it was typed in, before it changes the rows. Enter writes the edit, Escape drops it, and neither goes any further while an editor is open.

Today `refillRows` takes an open edit before it lays out the rows. It looks up the editor through `indexWidget(currentIndex())`, calls `commitData` and closes it with `NoHint`, on the idea that the user's typing would otherwise be lost. `clearCells` does nothing about an open editor. I expect subtotalling reaches one of these two paths, but that still needs a look. The trouble is that `commitData` writes by the editor's model index, and that is a bare row and column. Once a caller has decided to lay out new rows, that position may belong to a different scenario. In the worst case, the write is taken against the new layout and lands on whatever now sits at that index.

So the grid cannot be the one deciding to keep the edit when its rows change. I am turning `refillRows` and `clearCells` around: they drop an open editor with `RevertModelCache`, which writes nothing. Keeping a value is left to the window, which gets an explicit way to commit the edit to its own row before it touches the layout. I considered keeping the automatic commit but doing it earlier. That doesn't help, because only the caller knows when "before" is. The scenario window's OK is the caller that has to change, so that it takes the edit first.

To find the editor reliably I will remember the index in `edit()` once `QTableWidget::edit` reports that it opened. The current cell may have moved since then. I try that index first and fall back to `currentIndex()`. The commit path has one subtlety. `commitData` raises `afterEdit`, and a handler may close the editor itself. I therefore hold it in a `QPointer`, and I call `closeEditor` only if the widget still exists and the view is still in `EditingState`.

Enter and Escape are the second half of the problem. `QStyledItemDelegate` commits on Return only after the event has finished its trip, so the window's Enter shortcut fires first. That shortcut runs OK with the editor still open, and the edit is then written into the new layout. In the delegate's `eventFilter` I will commit and close on Return or Enter at once, keypad modifier allowed and no other modifiers, and swallow the key. The grid also needs its own check for the case where focus is on the grid rather than the editor. There, Enter ends an open edit by writing it and Escape by dropping it, and the key is consumed. When no editor is open, both keys must still reach the window's shortcuts untouched, or OK and Exit stop working from the keyboard.

Edge cases I am keeping in mind are these: keypad Enter versus Return, and a key sent to the editor versus one sent to the grid. Another is a later Return after the editor was already dropped, which must not revive or write anything. `refillRows` with `keepTotals` on takes a different branch, so it needs covering as well.

The tests should pin this behaviour down. For each operation (explicit commit, both `refillRows` variants, `clearCells`, `subtotals`), I type 77 into row 3 and run the operation. I then check that no editor is open. I check that a following Return changes nothing, that the logged events are exactly the `beforeEdit` plus an `afterEdit` only for the commit, and that 77 appears in row 3 only in that case. For the keys, I put the grid in a window with shortcuts on Return, Enter and Escape and count how often they fire. Return and Escape are each tried with and without an editor and, with one, sent both to the editor and to the grid. I then check the cell's text, that no editor remains, the shortcut count and the `afterEdit` count.